The plot modes do nothing visible yet. Stepping forward or backward, real time and delta time only change the stored instant. The text page stays on screen. "Next pass" and "last pass" just show the last text page again. No world map or sky map is drawn at all. The wanted outcome is working plot modes. The base map (world or sky) is drawn and refreshed when needed, and each step plots the satellites on it. The pass jumps land on the next or previous pass of the prime satellite. Clicking on the map should give a local pass prediction for that point. Without this, the main graphical display of the program is unusable.

Right now SatPlot only stores the new mjd. vRefresh and the two pass jumps call showLastText, so the text page stays up. vRefreshP just calls vRefresh. vCurrent, vForward and vBackward call SatPlot directly, RT_Plot plots the real-time instant, and PlotDelta steps until deltaend. The comments in the file say plainly that all of this waits on the maps being drawn. The world and sky drawing routines (PlotWorld, PltSky, SkyGeometryFor) can now be called, so the plot modes can be wired to them.

I want vRefresh to be the one place that builds the base map. It makes the pixmaps lazily the first time, marks the map page as shown, fills the background, and draws the Earth image when the image world type is chosen and its image is loaded. It then draws the blank info strip, and the world or sky base through a helper that sets mapsx/mapsy/mapx0/mapy0. Polar charts use a fixed radius scale; sky charts take their geometry from the projection. It records lastrefresh so later steps can decide whether the base is stale.

That decision matters. Redrawing every step would be slow, but night shading and sky maps move with time. I put it in needsRefresh. It always redraws when smplot asks for it. With night shading it redraws after a small tolerance in days. For sky maps it redraws after a tolerance that depends on zenith versus band projection and on shading, and always in satellite view. SatPlot then redraws the info strip, computes every satellite position up to kMaxSat, and draws the overlay. It draws tracks only when night shading is off.

Satellite view on a sky map means looking from the prime satellite. So the observer is moved there for the plot and must be put back afterwards, or the user's location is lost. A small saved-observer struct with a restore keeps that tidy. The map click reuses the same idea. getMapPos turns the pixel into a ground point or a sky point, runs vLocalPass, then restores both the observer and the loc az/el/ra/dec. The inmappos guard keeps the real-time and delta timers from plotting in the middle of a click.

The pass jumps share one plotPass(next). Searching with no satellite selected warns, and so does finding no pass; when no pass is found and the map page is up, the current instant is plotted again first. The search runs from mjd ± tstep over duration. iridmode 3 is switched off during the search and then restored. In relative mode the plot lands on the pass start. The last-pass search returns the end first, so the start index differs between the two directions. Otherwise the plot goes to the culmination, and the along-pass sky projection recentres its azimuth first. When the step is at least a second, the instant is rounded to a whole second so later steps stay tidy. A loaded picture suppresses plotting entirely. PlotDelta also gets a guard against a zero or negative tstep, which would otherwise never reach deltaend.

Tests should use a fixed instant, observer and TLE file. They should check that vRefresh fills the canvas and display pixmaps at their sizes with the info colour at the strip. They should check that stepping leaves the observer unchanged in satellite view. Next and last pass should move mjd to a pass of the prime satellite in the right direction, and land on whole seconds. PlotDelta with zero tstep should stop at once.